Looking up a property in an event still reads the start of every line from the text and packs it into a word for each key asked for, again on every walk over the cached events. Lookups over large calendars should not repeat this work. The index should keep what it needs from each line so repeated lookups cost less.

Today the event index keeps, for each VEVENT, its span, the starts of its lines and its alarm spans, and Show hands these to an ICalComponent view. FindPropertyLine then builds the first up-to-eight bytes of each line, case bits set, with LineHead and compares them under a mask with the key's head before a full StartsWithNoCase check. That is fine once. But the index exists so that walks over the events repeat without reading the text again, so recomputing line heads on each lookup throws away part of that benefit. The scan behind ResetToEventEnd now produces a head per line, and the index should store it too.

I will keep the heads as a flat vector of uint64_t that runs parallel to line_starts_. The same first_line and line_count then slice both, and Event needs no new fields. Build appends the scan's heads next to its line starts, Clear empties the vector, and Show passes the matching subspan to View. The header needs <cstdint> for the type. A test should check that every head lines up with its own line start, that short lines near the end of the text are handled, and that the results match a lookup made without the index, ignoring case.